Some of the FAT test and layout sources do not match the project's formatting style. In the inferred-layout tests, trailing comments carry an extra space before the "//", and one assertion runs past the column limit. Bring these files in line with the formatter so that style checks pass, and so that later diffs show only real changes and no whitespace noise.

The tests in this file already behave as intended. The problem is layout. In the test where pairs that give no cluster size are skipped, the three DirectorySector calls have trailing comments aligned with three spaces before "//", while the formatter wants two. In the stop-request test, the EXPECT_FALSE call on InferFatLayout, with stop.get_token() as its last argument, runs past the line limit. The neighbouring files suggest the limit is about 100 columns. Those files have the same kind of drift: one-line bodies split across lines, short if-returns that are wrapped, long signatures, and a stray blank line in the header. So this is a formatting pass across the sources, and it probably comes from running clang-format.

I will fix only whitespace and line breaks. The long call gets wrapped, with the continuation argument aligned under the first argument of InferFatLayout. No identifier, argument, or comment text changes. The inferred-layout tests then check exactly what they checked before, so no new test is needed. The existing suite should simply build and pass unchanged, and a formatter check on the file should come back clean.